A backup can quietly go wrong when the disk information stored inside an image cannot be written: the failure goes unnoticed, and a disk-info file left behind by an earlier image could end up in the new one. The backup should report this failure, and each image should always get freshly written disk information.

In the BackupTask header, writeDiskInfo is a private void method, so the caller gets no word when it fails. It probably writes a working file before the tool copies it into the image. If that working file is not removed or rewritten first, a DiskInfo left from the image before could be stored. I will make writeDiskInfo return bool and always write the working file afresh. It should fail when either the write or the store step fails, and the working file should be removed either way. I am moving it to public slots so a test can call it directly, rather than testing it only through a whole backup run. I am also declaring addDirectoryArchive, so that archive creation reports success per directory and can stop the task.

The callers of writeDiskInfo still need a look, so that they act on the false result. A test should place a stale DiskInfo in the working directory first. It should then check three cases: the working file cannot be written, and the tool is never called; the tool's store step fails; and both steps succeed. In every case no DiskInfo should remain afterwards.